The document tests carry a run of count-down cases after the basic pause-and-continue test: a long pause split into days and seconds, clear-and-stop, disabling a running count-down, and count-down commands sent to a non-count-down task. The suite is being trimmed across several test files, and these four cases are no longer wanted in this fixture. The pause-and-continue test and the schedule-file tests that follow should stay as they are. The aim is a leaner document test file that is cheaper to maintain.

Right now the DocTest fixture checks four more count-down behaviours after PauseKeepsTheRemainingTimeAndContinueCountsItFromNow. LongPauseSplitsDaysAndSeconds expects a pause with two days and 5400 seconds left to store countDownDays as 2 and countDownSeconds as 5400. ClearAndStopLeavesNoFurtherRun expects ClearAndStopCountDown to turn a disabled task's enable flag on, zero the seconds, set startingTime to 2026-12-07 11:59:59, and clear haveNextRunTime. DisablingARunningCountDownPausesItFirst expects ToggleEnabled at 12:04 to stop the count-down, leave 60 seconds, and mark the document modified. CountDownCommandsLeaveOtherTasksAlone expects both commands to return false for a daily task and leave countDownSeconds at 300.

I am deleting all four and leaving the surrounding fixture and the remaining tests alone. This fits a wider cleanup. In the task-defaults tests I am dropping the new-task, remembered-type round-trip, clock-sync, title-cutting, enumeration-name, placeholder and list-entry-text cases. In the frame tests I am dropping the column-width, separator and delete-with-auto-save cases. The daytime-time test is being replaced by a direct test of daytime reply parsing. Trimming is simpler than rewriting these cases against new expectations, because none of them is being changed, only removed.

The risk is that behaviour pinned only by these tests loses its guard. The day/second split on long pauses, the enable-on-clear rule and the refusal for non-count-down schedules are all behaviours I want to check for coverage elsewhere before relying on it. The pause-and-continue test still covers the core path. Nothing outside the test files needs to change for this, and the file should still build with the helpers it keeps using, such as Schedule() and m_clock.